Every routine that walks a catalogue table or a row's symbols works out for itself how many rows or symbols are in use, each with its own clamp, and they do not all read a row's symbol count the same way. The constant and function lookup should count table rows and symbols the way the unit and naming routines do, so all lookups agree and never go past a table's room.

Right now FunktionOderKonstante clamps AnzahlFunktionen and AnzahlKonstanten between 0 and the table size minus one with its own std::clamp calls. For each constant it reads the symbol count by running fZahl on SymbolAnzahl and clamping that to the room in Symbole. The unit search has a private fSymbolAnzahl that reads a single digit directly and only falls back to fZahl for other text. The naming routine does a third thing, fZahl capped at 4. So the same row can give different counts in different places. I will move fSymbolAnzahl into the shared header next to Katalogeintrag, with the digit test going through fIstDezimalziffer. Next to it goes a small template that takes the count and the std::array and clamps against N − 1, since row 0 is unused. Then every caller uses these two, including this file.

Here both table bounds and the inner symbol bound switch over. The symbol loop can call fSymbolAnzahl directly in its condition, which is cheap. I still need to check that fIstDezimalziffer accepts exactly the digits 0–9, as the old test did. A test should pin down a few cases: negative counts give no rows and counts beyond a table's room stop at the last slot; an empty or non-numeric SymbolAnzahl gives no symbols; and a constant is still found by its name or by any of its symbols.